The VST BOX drawer keeps refreshing on its timer even while it is shut or the main window is minimised. That is wasted work on every tick for a panel nobody can see. The refresh should run only while the drawer is actually on screen. It should stop when the drawer closes and resume when it opens.

Separately, the main window can no longer be made larger than the screen's work area. The drawer test that relied on an oversized window must still prove that the window moves up and then grows to the bottom when the panel needs more room near the bottom of the screen.

Today the VstBoxComponent constructor calls startTimer (100) unconditionally. From the moment the deck builds the drawer, its timer fires ten times a second, whether the drawer is slid open or not. Each tick refreshes status and layout for a component that is hidden most of the time. The drawer tests check visibility, height and the aspect lock, but never whether the panel is refreshing, so nothing catches this.

The cleanest fix is to let the component decide for itself. It starts its timer when it becomes visible and stops it when it is hidden, by reacting to visibilityChanged and calling the same helper from the constructor. Starting and stopping from the deck's open and close code would also work. But then every path that shows or hides the panel would have to remember to do it, and JUCE already reports visibility changes to the component.

A freshly built component is not visible, so the constructor call starts nothing. Minimising is the case visibility does not cover: the component stays "visible" while its window is iconified. So the box needs to be told when its window is minimised, probably by the deck or the main window, and that caller still needs a look. The helper guards against restarting a running timer so repeated notifications don't reset its phase.

The first drawer test should pin this down at each stage. The timer must not run in the shut state at start, must run once the VST chip opens the drawer, and must not run after it slides shut again. A failure message should say plainly which way it went wrong.

The second test is harder. It set a 2655 by 1100 window near the top of the screen, which the window's limits now refuse because nothing may exceed the work area. At the deck's aspect, any window the screen allows can always open the drawer below it, so I can't reach the "no room below" case by opening the drawer on a huge window. Instead I open the drawer first and wait for it to settle at 190. Then I make the window the full work-area width, with its height at the aspect the deck has with the drawer open (1796 by 950), placed 60 px below the top. After settling I assert that it kept those bounds and that fewer than 206 px remain below it, so the next growth cannot fit. Then I add seven fake plugins to track 1's chain. The panel's wanted height should exceed 190 and become the slide target. The window should jump to 28 px below the top and grow only to the bottom, with the deck's scale shrinking. The panel should keep its new design height.

Closing no longer returns an exact 1100. The window was moved and clamped, so the honest check is that the height it heads back to is below the tall height, and that the window then returns to the deck's 1796 by 744 aspect. I should clear the chain at the end so the extra plugins don't leak into other tests in the fixture. I'll also use the fixture's settle() rather than only delivering posted messages, since the resize must fully finish before I read the scale.